When an import brings a record whose key another row already holds in another letter case, or whose key only becomes a double once it is cut to the column width, we either get a second record under the same key or have no clean way to give it a free one. Keys must stay unique regardless of letter case. Every path that creates a record should get a free key, or skip the record, and the import report should name the key that is already taken.

Today the rename logic for over-wide keys keeps its own helper, FreieForm, in an anonymous namespace. It takes what the key column keeps of a key and, if that form is already taken, appends 2, 3 and so on to the cut form. It compares keys through a local Vergleichsform that upper-cases them. Only the opening rename pass can reach it. Import paths that append records therefore cannot ask for a free key with the same rules. Letter-case comparison is also defined privately, while MemTable now gets its own keyCompareForm for its key index.

I will move the helper out of the anonymous namespace as FreieSchluesselForm and declare it in this header. Vergleichsform will defer to keyCompareForm, so that the table index and the rename pass agree on what counts as the same key. I am also adding VergebeneSchluessel, which collects the first column's non-empty keys in compare form, and FreierSchluessel. FreierSchluessel builds that set and asks for a free form. The header comment says it returns the wish itself when no row holds it and the column keeps it whole. That needs checking against FreieSchluesselForm: as far as I can tell, it returns the kept form when that form is free. A test should cover five cases: a wish unique in case, a wish differing only in case (which gets a suffix), a wish cut to width that collides, the suffixing once the width is full, and empty keys being ignored.